Some file-local helper names, such as this send test's receive-delegate recorder, are generic enough to clash with identically named helpers elsewhere. That can break builds that merge source files or quietly mix up definitions at link time. Each helper should get a distinct name, with test behaviour unchanged.

Right now the receive-chain tests define a struct called `Heard`. It derives from `ZVIMClientReceiveMessageDelegate` and records message pairs (object name, left) and recalled ids behind a mutex. `ReceiveChainTest` holds one through `std::make_shared<Heard>()`. The name is generic, and other files use equally generic ones: a `Recorder` test delegate, and a `text` helper in an anonymous namespace. My guess is that these collide when several files are compiled as one unit. They could also collide as a one-definition clash if another test declares a different `Heard` at namespace scope.

An anonymous namespace alone would not fix the merged-unit case, because every anonymous namespace in a single unit is the same namespace. So I am giving the struct a file-specific name instead. Only its definition and the `heard` member declaration in `ReceiveChainTest`, both its `std::shared_ptr` type and its `make_shared` call, refer to the type. The `heard` member and its contents stay as they are. To verify, I'll build with source merging on and check that the receive-chain tests still pass unchanged.